Help > Contents fails silently today. If the user manual PDF is missing, or no program is installed to open PDF files, the operator gets no message at all. The operator should be told what went wrong and shown the manual's full path, so they can find it or open it some other way.

Right now openManual gets the path from findSharedFile, cuts it to 255 characters with left(255), and hands it to prompter().openDocument. It ignores the result, and a comment says a missing manual is not reported. So there are two silent failures. The file may not exist, and the desktop may have nothing registered for PDF files. Cutting the path also makes things worse: a long path gets chopped into a file that doesn't exist, and the operator could not use a chopped path anyway. I'll drop the cut and check the file with QFileInfo::exists before trying to open it. A missing file is an error and gets an Error box. If openDocument returns false, the file is there but no viewer is, which is softer, so an Information box will do. Both messages include the path and are parented to m_dialogParent.

The test should go through three cases against the prompter fake: file missing, file present but no viewer, and file present with a viewer. It checks the exact message text for the first two and no message for the third. The fake probably needs a switch, such as documentOpens, to control what openDocument returns.